SFTP sites can only log in with a password or keyboard-interactive answers today, so servers that accept only key logins cannot be used, and there is no way to say which private key to use. Changing folder over SFTP also does not reliably report a folder that does not exist. Site settings should allow an optional private key file, with the site password unlocking it, and changing into a missing folder should fail with the usual message. The whole SFTP path also needs an end-to-end test: host-key prompting and recording, listing, download, upload, folder creation, rename and reconnect.

In `prepare`, SFTP sets up known-hosts checking through `CURLOPT_SSH_KNOWNHOSTS` and the `hostKey` callback. It then limits `CURLOPT_SSH_AUTH_TYPES` to password and keyboard-interactive. A server that accepts only public keys therefore rejects us. `TransferSite` has nowhere to name a key file, so the user's key cannot be chosen. `changeFolder` prepares the target URL and performs with `CURLOPT_NOBODY`. That suits FTP, where the transfer probably includes a CWD. For SFTP there is no folder to change into, so a no-body request probably says nothing reliable about whether the folder exists.

The plan is to add a `privateKeyFile` to `TransferSite` and add `CURLSSH_AUTH_PUBLICKEY` to the allowed methods, keeping password and keyboard. When the field is set, I pass it as `CURLOPT_SSH_PRIVATE_KEYFILE` and use the site password as `CURLOPT_KEYPASSWD`. I could add a separate passphrase field, but a site already has a password, and a key login has no other use for it. The header comment will say this and describe both empty cases: an empty known-hosts path means ~/.ssh/known_hosts, and an empty key means the user's default keys. For `changeFolder` on SFTP, I read the folder listing into a throwaway string through `appendTo`. If the listing fails, the existing "Couldn't change to directory" error is thrown. FTP keeps `CURLOPT_NOBODY`.

The test pins down the part that is easiest to get wrong, which is host-key handling across sessions. It needs an SSH fixture that serves a folder and provides a user and a private key. The known-hosts file lives in a temporary folder. On the first connect the question callback refuses: it must be asked exactly once, the connect must fail with "General Connection Error to 127.0.0.1", and no known_hosts file may appear. When the callback accepts, it is asked a second time and the file then contains the host. After that, the test checks list, get, put, makeFolder, and a rename into a subfolder, some on names with spaces. Changing into "nowhere" must give the expected message. A disconnect followed by a reconnect must not ask again, which shows the key was recorded and is read back.

I also need to check that the fixture's key has no passphrase. If so, an empty password works as the key password. I still need to check how `connect` and `list` behave with the folder set to the server root before connecting.